The text table of a line chart heads its x column with the chart's x-axis title, or "x" when there is none. Sometimes the axis title does not describe that column well. Callers need a way to give the table's x column its own heading while the drawn axis keeps its title.

Today LineChart keeps xTitle_ and yTitle_, set together through SetTitles. TextTable uses xTitle_ for the header of the x column and falls back to "x" when it is empty. So the axis label and the table column heading can only ever be the same string. That is a problem when the axis shows something short or formatted, such as clock time, while the table's x values need a different name.

I'll add an optional third argument to SetTitles, defaulting to an empty QString, and store it in a new member, xColumnTitle_. This leaves existing callers alone. A separate setter would also work, but keeping all titles in one call matches how callers already set them. SetTitles calls markDirty as it does now. TextTable then picks the column title if it is non-empty, then the x title, then "x". Tests should cover all three cases and confirm that the axis title itself is unaffected.